When the Windows tool finds its port driver not open, the message it gives does not tell the real cause. A driver that Windows refuses to load because of its signature (error 577) gets reported as if the user were not an administrator. The message should name a signature refusal as such and mention test-signing mode. It should keep the advice to run as administrator for access-denied errors and say plainly when the driver is not installed. For any other error it should give a plain fallback with the Windows error number. Users currently chase the wrong fix.

Today the reason text for a driver that will not open apparently lumps failures together, so error 577 reads like a missing-administrator problem. I want the wording in one small cli helper that takes the driver name and the Windows error code and returns a sentence. The tool prints that sentence, and the test can exercise it without touching the service manager. A pure function is easier to pin down than formatting spread across the Windows start path. The call sites probably still need a look so they pass the right name and the last error.

The cases I care about are these. For 577 the text must say "Windows refused the signature of the driver <name>.sys (Windows error 577)", it must point at test-signing mode, and it must not mention administrator at all. For 5 it should say to run vykuu as administrator. For 1060 it should say the driver is not installed. Anything else, such as 31, falls back to exactly "the driver <name> does not start (Windows error <n>)". The test checks 577 with the x64 driver name and the other cases with the 32-bit driver name.